The HTTP connection loop always hands each complete request to a worker, and closes the socket when the exchange ends. Live results are wanted as long-lived event streams. A worker must not stay pinned to each open stream, and the loop must not close a socket that something else now owns.

Today ConnectionLoop takes only limits and a Serve callback. When the framer reports a whole request, it marks the connection busy and dispatches it to a worker running Serve. Serve can only say keep-alive or close. Nothing lets a request leave the loop's bookkeeping with its socket still open. An event stream that holds a worker for its lifetime would soon exhaust the pool. So I'm adding an optional Takeover callback, defaulted to empty, so existing callers compile unchanged. It runs on the loop thread with the fd, exactly the request's bytes (the buffer cut to the framer's request_length), and the client address. If it returns true, the loop takes its mutex, removes the fd from epoll, decrements and if need be erases the per_client count, and erases the conns entry without closing the fd.

I don't make Serve return a "detach" flag. That would still spend a worker and race with epoll. Pipelined bytes past request_length are probably lost on takeover, which seems acceptable for a stream request, but it needs a look. A test should pin down three things. An accepted takeover leaves the fd open and not re-polled. The per-client count is released. A refused takeover falls through to normal serving.